Prefix lookups in a batch, such as running every call of a super-check-partial file, are slow. Each lookup probes the two exact-call override tables at every length of the call and the prefix index at every length of the prefix, about twenty keyed searches per call. When the tables stay open between lookups, these probes should be much cheaper. Results must stay identical, including right after a table's content changes.

Today FindOverride opens an override table and calls FindKey once for each shortening of the call. FindPrefixEntry calls SearchKey on the prefix table for each prefix length. Every probe goes through the file manager. When a caller keeps the tables open, I can load a table's entries in key-1 order, each key with its record, once. Later lookups can then answer from memory. The exact-call tables need a map from each key to its first entry. The prefix table needs a sorted key vector, so that lower_bound with CompareKeys lands where SearchKey lands. I copy that record into the record buffer, so the code after it stays unchanged. I only hold a table when its use count is at least 2. A table opened only for this one lookup closes right after it, and holding it would be wasted. The held copy is keyed on the content version and reloaded when the version changes. A version of 0 means no holding, and a read status above 1 also means no holding.

In the header I need a held-table struct, three slots (the two override tables and the prefix table), and the accessor. SuiteFiles needs a cheap name lookup and a reopen that skips rebuilding the layout. One more saving: a call that misses at some text longer than six characters will miss at every text down to six, because they share the same first six characters. The test should compare held lookups against searched lookups over the MASTER.SCP calls. It should also add an exact call while the table is held and check that the next lookup finds it.